Titles have no language today. Every title is split against only its own registered words, so a learner with several Japanese texts must register the same words again in each one. Each title should be able to carry a language, such as "ja". Titles of the same language should then share their registered words when split, and the title list should show each title's language.

Right now AppState holds titles, their word lists and languageStateList, but nothing that ties a title to a language. Splitting can only use the current title's own words. I want the language to live beside the per-title state, as a QHash from title id to an ISO 639 code. Titles without a language simply have no entry. I'm not adding a field to Title itself, because Title is used as a hash key for languageStateList and is copied widely, and the language is stored separately anyway. A small const accessor, languageOf, returns an empty string for a missing entry, so callers can treat "no language" and "empty" the same way.

Several other places have to change along with it. Both load and loadForStartUp must fill the map. At startup I load every title's language so the list can show them right away. deleteTitle must drop the entry. duplicateTitle should carry the source's language over to the copy. A setter should skip unknown titles and unchanged values. TitleListModel needs the map to show the language name. Tests should check that duplicating keeps the language, deleting removes it, and setting an unknown id has no effect.